Stopping a MySQL instance goes wrong whenever the stored row and reality disagree. If the row has no process id, or its id now belongs to some other program, and mysqladmin fails, the stop returns the tool's error and the server keeps running. If the engine folder has vanished, a stop without a stored id fails with "binaries not found" even though the server is alive. And a different instance configured for the same port could reach a server that is not its own. Stop should find and end the instance's own server, do nothing when none runs, and never touch anything else.

Today the MySQL adapter's Stop depends on the instance's recorded PID. With PID 0 and a failing mysqladmin, it returns an error of the form "mysqladmin shutdown: ... (exit status 1)" and the server keeps running. With a recorded id that now belongs to an unrelated process, it rightly leaves that process alone, but it also returns the tool's error and the server keeps answering. Only when the row holds the server's real id does the forced kill end it. The callers then have to poll process::Alive themselves to wait for the exit. When the engine folder is gone, a stop without a PID fails at the binary lookup before it tries anything else.

The root cause is that the row's PID is treated as the server's identity, while the server records its own identity in its pid file. I want Stop to ask a different question: which process is this instance's server right now? I plan to answer that with a ServerPID query. It reads the instance's pid file and probably checks that the named process is really a server working in this instance's data folder. A stale row id, a missing id or a reused id then stop mattering. The forced kill targets what the pid file names, and the stranger holding the old id is never signalled.

The other option the code suggests is to keep trusting the row and add more fallbacks around a failing mysqladmin. I reject it because the port is not an identity either. Another instance on the same port would find a server answering and would happily send it a shutdown. So Stop decides from ServerPID first. If that returns 0, nothing of this instance runs, and Stop succeeds without contacting anything. This also covers a vanished engine folder: with no server there is nothing to stop, and with a server known by its pid file it can be ended without the tool, so the binary lookup must not come first.

There are edge cases. The instance called "other" borrows the real server's port and even its PID in the row, yet its ServerPID must be 0, because its own pid file names nothing. Its stop must not invoke mysqladmin, and the real server must keep running and keep reporting its pid through ServerPID for its own instance. A second Stop after the server is gone must succeed too. Stop should also wait for the process to exit before returning, so callers no longer loop on Alive. The MariaDB and Postgres adapters probably need the same model. Their tests expect the stop tool to reach only the instance's own server, and expect the server found through the process file even when the row holds a stranger's id. The manager's start path likely needs a look too, so that an already-running own server is recognised instead of being started twice.

For tests in this file, I'll reshape StopToolFailingWhileTheServerAnswers. With a stranger's id in the row and mysqladmin failing, Stop should succeed, the stranger should stay alive, and the server should be dead and not running. A new test will cover the same-port instance: ServerPID returns 0, Stop succeeds, the recorded calls contain no "mysqladmin", and the real server is untouched. For VanishedEngineFolder, I'll check that Stop without a PID ends the server found through its pid file, and that a repeated Stop still succeeds.

I'll also need the Not matcher for the calls check. The config-writing part of the vanished-folder test stays as it is.